When kumv-stats runs over several inputs, each input's summary already notes on stderr when keys beyond --max-groups are pooled into the row 'other'. The merged summary can also pool keys that no single input pooled, and today this happens without any message. Users need the same kind of note for the merge so the merged 'other' row does not hide keys unannounced.

At present runStats gathers the per-file summaries and the baseline, and reportProblems writes notes for them. Among those notes is the per-input "N keys beyond --max-groups pooled in the row 'other'" line. The merged summary gets no such note. That leaves a silent gap: two inputs can each stay within --max-groups while their union goes over it. To measure only what the merge itself pools, I collect into a std::set the keys of all groups that are not pooled, across every file. I then subtract the number of unpooled groups in report.merged.groups. Keys that inputs only pooled never enter the set, so they are not counted again. A key shared by several inputs counts once. The result is never negative as long as every unpooled key in the merge comes from some input's unpooled row, which is probably true but worth confirming in the merge code.

The note goes after reportProblems, reads "merged over N inputs:", and follows the per-input wording, including "key" for one and "keys" for more. It needs <set>. A test should use two inputs with two keys each, --max-groups 3, and --by evt. It should pin the exact stderr line and a merged 'other' row holding one event.